Writing a message with large attachments into the compound-file output still holds each attachment's bytes in memory in full. The current design decodes one attachment whole, copies it in, and frees it, so peak memory grows with the biggest attachment. A message carrying a multi-hundred-megabyte file can exhaust memory or slow everything down. The wanted result is that an attachment's decoded bytes reach the compound file a stretch at a time as they are decoded and are never held whole. The written file, including each attachment's size property and value-stream length, must not change.

Right now add_attachment calls load_attachment_data, which fills a.data with decoded_bytes of the MIME source. It then builds attachment_properties and lets add_properties write every variable-size value stream from p.value, and afterwards drop_attachment_data frees a.data. Only one attachment is resident at a time, but that one is resident in full, decoded. Large long values go to the compound file's temporary file, yet that does not help, because the whole decoded string already sits in memory before it is copied.

The lower layers now offer what I need. transfer_decode_stretches hands out the decoded bytes of a part in order, a stretch at a time. transfer_decoded_size gives the decoded length without decoding. On the message side, attachment_data_size and stream_attachment_data wrap these for an attachment: with no source they use a.data, otherwise the source decoded, or the body as it stands where it cannot be decoded. So the writer can learn the size first and stream the bytes afterwards.

The catch is that the property stream records each variable-size value's length, and attachment_properties sets AttachSize from a.data.size(). Both have to come from the known size while a.data stays empty. attachment_properties gains an optional data_size for AttachSize. append_entry gains an optional value_size that overrides value.size() for the length field. The Unicode +2 and the Object size still apply on top as before. I pass the size computed once by attachment_data_size to both, so they agree.

For the stream itself I could special-case AttachDataBinary inside add_properties, but that ties a generic routine to attachments. I give it instead an optional FilledValue: a tag, a size, and a fill callback that receives the stream's EntryId. For that one tag, add_properties creates the value stream empty through the add_stream overload without contents, then calls fill. The attachment's callback pushes each piece into cfb.append, stops when an append fails, and returns that status. Every other property keeps the old path. Entries are still written in list order, so the property stream layout stays the same.

Some edge cases need care. If the append fails, take answers false and decoding stops; I report the append's error rather than a generic failure. If the decoding itself fails part way, stream_attachment_data returns false but appended may still be ok, and this fill ignores that return. So a corrupt source could leave fewer bytes than the declared size, and I should check how transfer_decoded_size and the fallback interact. Most likely a source that cannot be decoded gets no size, so it takes the as-it-stands path, which cannot fail. Embedded attachments carry no AttachDataBinary in the list, so fill never runs for them, and the filled pointer is harmless there. The callback captures a and cfb by reference; it is used only inside the add_properties call, so that is fine.

Tests should pin down a few things. For base64, quoted-printable and plain sources, and for one that fails to decode, the written compound file must match byte for byte what full loading produced. The property entry's length and AttachSize must equal the streamed byte count. A large attachment should write without its decoded bytes ever being held whole. Loaded attachments without a source must still work through the whole-data path.